The hex/number edit box is capped at a fixed number of characters, and that cap cuts values. When a value needs more digits than the box allows, its text gets truncated and the value read back is wrong. This happens when a value is set, or when the box switches base, for example hex 1234 shown in binary. A serial number shown in binary stops counting correctly at 256. The limit should only restrict what the operator types or pastes. Any value the program sets must always show in full and read back exactly.

Today SetValue just calls setText on IntToBaseStr of the checked value, and the length cap is QLineEdit's own maxLength. Qt enforces that by truncating any text put into the box, not only typed text. So a value whose representation grows past the limit silently loses digits. A base change does this too, since binary needs far more digits than hex. Value() then parses the shortened text and returns a different number. With an 8-digit limit, 256 in binary is nine digits and breaks. That is why the serial counter in binary base fails past 255.

I don't want to drop the limit, because it still bounds typing. Instead I keep my own limit, exposed as MaxLength/SetMaxLength, and track it in FMaxLength. All programmatic text goes through a ShowText helper. It raises QLineEdit's maxLength to at least the text's size before calling setText, or to 32767 when no limit is set, so nothing is cut. Keyboard and paste insertion already funnel through ValidInsert. There I add a FitsLength check: the candidate passes if there is no limit, if it fits the limit, or if it is no longer than the current text. The last rule means an over-long value can still be edited by replacing or deleting digits, but never grown. SetMaxLength re-shows the current text so the inner cap is adjusted at once. The base-change path should also use ShowText; that still needs checking.

Tests should cover several values, including 0x12345678 and 99999999, cycled through every base and back, with Value() and text() matching IntToBaseStr throughout and after leaving the box. They should pin down that hex 1234 shows thirteen binary digits. Typing on a nine-digit text must be rejected, while replacing a selected digit is accepted. After deleting back to eight digits, a further digit must be refused.